The rule for naming the library's top folder on a drive is written out separately in several places. The rule is ".QUORVEN" on HFS, where the leading dot hides it, and "QUORVEN" otherwise. Some copies compare against the literal 2 instead of the HFS kind constant. If one copy changes or drifts, the lock, the stamping, the backup code and the library file paths could each look in a different folder. There should be one source for this name that every part uses.

In this file an anonymous-namespace helper, TopDirectory(kind), picks ".QUORVEN" or "QUORVEN", and AssemblePath appends it after drive_path. Other modules rebuild the same choice themselves, written as kind == 2. The backup code has a TopDir that adds a trailing "/". The drive-lock code has its own TopDirectoryName(root, kind) with no slash. The job driver has a TopDirectory(root, kind) with a slash. Four copies of one rule is the real problem. The HFS case matters most, because the leading dot is what hides the folder, and three copies comparing against a bare 2 are easy to miss when kinds change.

I'll take the helper out of the anonymous namespace and export it as TopDirectoryName(uint32_t kind), declared in library_files.h beside the kFileSystem constants, returning just the bare name. Callers that need a path add root and separators themselves. The lock code must keep building its path without a trailing "/", so that a link in the folder's place is not followed. Its helper then clashes by name with the new function, so I'll rename it TopDirectoryPath. The backup TopDir becomes public and is built on the shared name, and the job driver uses it instead of its own copy. A test should check both kinds, ".QUORVEN" for kFileSystemHfs and "QUORVEN" for FAT and other. It should also confirm that LibraryPath and TopDir still give the same paths as before.